Taking a triangle footprint is still slow when many samples in a row hit the same triangle. The per-thread footprint cache avoids moving the triangle into camera space again, but every sample still asks the host for the object-space position triangle just to check whether the cache matches. Every sample also asks for the channel's texture triangle again. Samples that hit a triangle the cache already knows, for the same instance and camera within a frame, should not go back to the host for either triangle. The footprints must stay exactly the same as today.

At present `bary_derivatives`, when given a cache and no hook camera triangle, always calls `zo_tri_vectors(state, ZO_TRI_POSITION, ...)` first. Only then does it decide whether the cache can answer. For direct rays, `cached_plane` compares the fetched triangle and the geometric normal bit for bit against the kept ones with three SSE compares. For reflected or refracted rays, `cached_vertices` compares only the fetched triangle, without the normal, bit for bit with `same_bits<3>`. So the cache saves the transform, but not the host query that is needed to test it. Afterwards, `channelTriangleFootprint` calls `texture_triangle`, which asks the host for the texture triangle every time.

The cost that remains is that content comparison. The kept triangle can only be checked against a freshly fetched one. I will identify a triangle by `state->pri_index` instead, together with the instance and camera the entries already record. Within a frame a triangle keeps its vertices under its index, which is the same validity window the cache already relies on. Keeping the bitwise check would mean keeping the host call, so it has to go. For the direct entry I still compare `inv_normal` and the geometric normal bit for bit, because the plane depends on which side the ray sees and on the normal at the hit. The normal is on the state already and costs nothing to read. The folded entries need no normal check, since the normal is transformed per sample anyway. The entries gain an index field for this.

Both cache functions now fetch the triangle themselves, and only on a miss. They return null when the host has no triangle, and `bary_derivatives` then falls back to `camera_triangle`, as it does today when the fetch fails. Callers may pass an `object` array. On a hit it has to be filled from the kept copy, because the host was never asked. On a miss it is filled directly by `zo_tri_vectors`, and in `cached_vertices` I clear the pointer afterwards so it is not copied over itself. The unfolding tail appears twice, so it moves into a small helper. The return value becomes "the cache answered", which for folded rays is the same as before and is false on the fallback path.

For texture triangles, each entry keeps one texture triangle together with the channel it was fetched for. `texture_triangle` uses it when the channel matches and refreshes it otherwise. A channel hook still takes precedence and leaves the kept copy alone. A failed host fetch gives zeros and keeps nothing, so a later sample asks again. Whenever an entry is refilled with a new triangle, its kept texture is marked invalid, otherwise it would carry the previous triangle's texture over. `bary_derivatives` reports which entry answered through an optional out pointer, null when none did, so that the texture caching only happens when the position data came from the cache too.

Keeping one channel per entry is deliberate. Shaders that alternate between channels on the same triangle will simply refetch, which is correct, just not faster. The correctness of the whole approach rests on the index-stability assumption. I will state it in the cache's header comment, so anything that edits vertices mid-frame is known to break it.

A test should shade several samples on one `pri_index` and check that the position and texture triangles are each requested once, and that the footprints match those from an uncached run bit for bit. It should also check that changing the index, instance, camera or `inv_normal`, or flipping the normal, forces a recompute. Two alternating folded triangles should both stay cached. Switching channels must return the right texture triangle, and replacing an entry must not leak the previous texture triangle.